The library-language tests only build and run where the POSIX loader is available. They open the built library and look up its entry points with that loader's calls, take the library's base address from it, and name the scratch copy with a fixed ".so" ending. On a platform whose libraries are DLLs, none of this compiles or finds the file. The same tests should run unchanged on every platform the library targets, because the language strings and resources have to be checked there too. Load failures should also still report a readable reason.

Right now the tests open the library with dlopen and RTLD_NOW | RTLD_LOCAL. Each entry point is fetched with dlsym, and the instance handle passed to TzLang_Open is the dli_fbase that dladdr reports for the open function. Every ASSERT streams dlerror() as its message, the destructor calls dlclose, and LibraryCopy names its file "LoopraReWire.so". Each of those ties the file to dlfcn.h. The device-session and host-session tests are being moved onto the project's platform module wrapper as well, so this file should use the same loading path as they do.

I'll keep a tz::platform::Module inside LanguageApi where the raw handle is now. The constructor returns early unless loadFromPath reports PlatformError::Success. Symbols come from module.symbol, and the instance handle comes from module.image(), which replaces the dladdr lookup. I'd rather not compute the base address myself, because each platform has its own way to do that. TzLang_Open is now called whenever open is non-null, where before it needed dladdr to succeed. The destructor still calls close(lang) first. The module member is destroyed after the destructor body runs, so unloading, which I expect the wrapper to do in its own destructor, still happens after the language handle is closed. The failure messages use lastLoadMessage() in place of dlerror(). The scratch copy's name is built from kLibrarySuffix, so it matches what the platform's loader expects.

The printed helper currently passes the dlopen result straight to dlsym and calls the result without checking it. I'll have it take a const Module reference and skip the call when TzPrintF is missing. The text then stays empty and the comparison fails, which gives a plain test failure in place of a crash. The load-time death test used to build its dlopen call inside the EXPECT_EXIT statement. I'll move that into a lambda that declares a Module, loads the library and prints, so the child process still does its own load and keeps the library loaded while it formats the labels.

The planted-module test has a subtle case. With the "threadsafe" death-test style, the test body runs again in a fresh process. That run builds its own LibraryCopy in a new scratch folder, so its marker path would differ from the one the parent checks. The parent already exports the marker path through ScopedEnv as TZ_PLANTED_MARKER. If the variable is already set when the test starts, I'll take the marker path from it and otherwise fall back to the copy's folder. That way parent and child agree on one file. This probably matters most on platforms where death tests always re-execute instead of forking.

Other files change in step. The device and host session fixtures move to the same wrapper and gain a session registry. The engine load switches to loadByName, and the loopra70 test copies the engine beside the host. I still need to check that the module header exposes image(), kLibrarySuffix and lastLoadMessage() with the meanings I'm assuming, especially that image() is the base the library treats as its instance.

Coverage doesn't change: English, German and Japanese strings, the property-page dialog, the time-label tokens at load and after switching language, English without the module, and damaged or planted modules giving English and running nothing. These tests should pass unchanged on the POSIX build. On the other platform, the marker check in particular has to observe the same file across the re-executed process.